Native hashes are written as raw 64-bit literals across the simulator and its tests, with the native's name kept only in a trailing comment. This makes them hard to read and easy to mistype, and nothing ties a test to the handler it exercises. Every site should refer to a native by a readable name.

Until now each handler was registered as something like SIM_NATIVE(0x5F9532F3B5CC2551) with "// IS_ENTITY_DEAD" after it. The death test in SimulatorDeathTest repeats that same literal on its own to call IS_ENTITY_DEAD with one argument. A typo in either place would quietly point at a different or unknown native, and the comment cannot catch that. The other file now registers handlers through named constants such as native::kIsEntityDead, so the test should call through the same constant rather than keep its own copy of the number.

I keep the expected death message as the literal text "0x5F9532F3B5CC2551.*1 arguments; it takes 2". That text is what the simulator prints, so the test still checks that the hex formatting and the argument-count wording stay the same. The unknown-hash case keeps its made-up literal, because it stands for no real native. The test should still die with the same message when only the entity is pushed for IS_ENTITY_DEAD.